FileFindIsMatch keeps the identity of every file the pattern matches, at about 8 bytes each. For runs over very many files this memory use grows too large. The set should take much less space when file indexes lie close together, as they usually do, and still hold every identity exactly once.

Today each volume in FileIdentitySet holds a large sorted vector of 64-bit indexes. A small sorted run, `recent`, takes new indexes and is merged into the large one when it fills, so every identity costs a full 8 bytes. Files made one after the other have nearby indexes, so I will store each volume's indexes as packed blocks. Each block records its first and last index and an offset into a byte buffer, with each later index kept as a variable-length difference from the one before. A separate running total will answer Size. Keeping the `recent` run means inserts stay cheap and are packed in batches, which is simpler than rewriting bytes on every insert. While I am at it, the quiet walk will insert the last level's matches into the set directly instead of first building a sorted name list of them.

The worst case is a large gap between neighbours. A full 64-bit difference needs about 10 bytes, so the test should mix in indexes taken from anywhere in 64 bits, with the low bit cleared, alongside clustered ones. It should also keep repeats and three volumes, and run enough inserts to pack the recent run several times. It must check that every inserted identity is found and that the size counts each one once.